The Driver preferences page header declares the "Driver" settings itself: the wave output and input device names, which are globals, along with code to load and save them. Code that needs only these values has to pull in the property-page and window code. The settings should live on their own, apart from the UI, as is being done for the other preference pages.

Right now this header declares WaveOutDriver and WaveInDriver as extern char arrays of 260. TSetDriver::Load and Save are only declared here, so their bodies are probably in the page's source file, which ties the settings storage to the OWL page. The same split is being made for the Joy, Record, Vorbis, Start, Key and Wave pages. Each of those moves to a settings header under settings/, and its page keeps thin inline Load and Save wrappers. I'll follow that pattern. I include settings/DriverSettings.h, which should declare the two arrays and LoadDriverSettings and SaveDriverSettings. Then TSetDriver::Load and Save forward to those. Keeping the static wrappers means any existing callers of TSetDriver::Load and Save still compile.

Next I move the out-of-line Load and Save bodies and the global definitions out of the page's source file into the new settings unit, so nothing is defined twice. The header comment should now point to the settings file. A test should load and then save both from the registry key and from an INI path. The device values must come back unchanged, including "-1", which means the wave mapper.